The test harness's setup SQL runs and its results are thrown away. This covers the save-log table, the trigger on settings, and the browser "stats" table. If one of these statements fails, setup carries on without a word, and the trouble shows up later as a confusing failure in an unrelated assertion. Setup failures should be reported right where they happen, so a broken fixture is obvious at once and not mistaken for an engine bug.

Right now EventLog::watchSaves calls database_->run twice, once to create saveLog and once to create the logSaves trigger on settings. The EngineHarness constructor calls run on the browser database to create "stats". All three ignore whatever run returns. Since the code elsewhere calls .ok() on that return value, it presumably carries success or failure, and maybe an error that the compiler would flag when it is discarded. If the settings table is missing or the SQL has a typo, the trigger never exists. flushSaves then sees nothing, and a test fails far away from the real cause.

I'll wrap each call in EXPECT_TRUE(... .ok()). I'm choosing EXPECT over ASSERT because one of the calls runs inside a constructor, and gtest's ASSERT macros can't be used there. EXPECT still records the failure next to the fixture. I could also write a small helper that checks a result, but three call sites don't justify one. While I'm here I'll re-wrap the long SQL literals so they read well. The statements have to stay the same text, including IF NOT EXISTS on "stats", so creating "stats" when the table already exists still works. No new test is needed. The check is that the existing suites still pass with no expectation failures from setup. I'll also fix some lambda-argument indentation in another file.